Each settings test file repeats the same block of gtest, Qt widget and settings headers, and the fake rule-hotkey helper offers its own recording method beside the regular way of assigning a shortcut. The shared settings test support should carry the common includes, and the tests should set rule hotkeys one way only, so the suites stay short and consistent.

The permissions test includes PlatformTexts, PermissionTilesView, WidgetTest, gtest and several Qt headers (QCoreApplication, QDir, QLabel, QPushButton) itself, even though it already includes SettingsTestSupport.h. The window and sheets tests have the same duplication. I am moving PlatformTexts, PermissionTilesView, the sheet headers, WidgetTest and the common Qt widget headers into SettingsTestSupport.h, so each test keeps only what is specific to it. ApplicationScriptsInstaller, ScriptableFileManager, FileManagerActionsRow and TestFiles stay local here. QCoreApplication is dropped and not moved, so I still need to check that it reaches this file some other way, probably through WidgetTest, and that the file still builds.

FakeRuleHotkeys has a record(name, shortcut) helper that only calls m_registry.setShortcut. That duplicates its setShortcut, which is probably the RuleHotkeyAccess override. I am dropping record and calling world.hotkeys.setShortcut in FileManagerActionsInstallAndRemoveOnlyOurs, and also in the sheets test. The argument order stays name then shortcut. The test still has to show the no-hotkey alert first, then write nothing when the user cancels after a shortcut is set.